When the hourly release check finds a newer release, nothing outside the release news learns about it. A workspace opened after such an announcement starts at the normal working frame rate, with nothing to stop that rate from being lowered while the user is likely looking at the offered update. Once an update has been announced, a workspace opened afterwards should keep its frame rate up for its first seconds. The release-check tests should confirm this.

Today check_newest_release only hands the control server's answer to a ReleaseNews object, and start_release_check takes just the server address and the product flag. When enter_workspace opens a workspace, it sets ActiveFps and TargetFps to 30 and leaves QuietCountdown alone. So an announced update has no bearing on the frame rate. I plan to give App an atomic flag, UpdateAnnounced, that only ever goes from off to on. The check sets it once the news holds an update, so check_newest_release and start_release_check both need the App passed in. enter_workspace then seeds QuietCountdown from a small helper that returns kQuietAfterUpdate (20) when the flag is on and 0 otherwise. The flag is atomic because the worker thread writes it and the workspace path reads it. A plain bool in ReleaseNews could work, but App already carries the frame-rate state and is what enter_workspace has in hand.

The release-check tests each need their own App now. In the newer-release case, UpdateAnnounced should match the news flag exactly. An older release or an unreachable server must leave the flag off. The tests should also check that quiet_countdown_start returns 20 only after an announcement and 0 otherwise. The test file needs the header that declares the helper and the constant.